The view's touch entry points for begin, move, end and cancel currently do nothing: platform touch events are dropped, so a touch receiver set on the view never hears about any touch. We need these calls to track active touches by their platform id, convert positions from frame pixels into game coordinates using the current viewport and scale, and deliver each batch of updated touches to the touch receiver as a set. The number of simultaneous touches should be capped at a small fixed number, and duplicate or overflow begins should be ignored. Touch objects must not leak when the view goes away.

Right now beginTouches, moveTouches, endTouches and cancelTouches are empty bodies that ignore their arguments. The header comment even says the game enables no touch receivers. So even though the view keeps a touchReceiver_ pointer, nothing ever reaches it. The missing piece is the bookkeeping between platform ids, which are arbitrary intptr_t values, and engine Touch objects, which need a stable small id.

The four entry points differ only in phase, so I want one shared routine parameterised by phase rather than four copies. For storage I'll use a fixed array of Touch pointers sized by a MaxTouches constant of 5, plus a std::map from platform id to slot index. A touch's id is its slot number, and a new touch takes the first free slot. That keeps ids small and reusable, which game code probably expects. A plain counter could grow without bound and would not cap simultaneous touches. Positions are converted by subtracting viewportRect_.origin and dividing by scaleX_ and scaleY_, the same transform the view already applies elsewhere for its viewport.

Edge cases. A begin for an id that is already mapped is skipped, and so is a begin when all slots are full. Move, end or cancel for an unknown id is skipped too, which covers the ids that were dropped at begin. On end or cancel I add the touch to the outgoing Set before releasing the view's reference and clearing the slot. The set holds its own reference, so the touch stays alive while the receiver handles it. The map entry is erased at the same point so the slot can be reused. A count of zero, or a batch where every entry was skipped, leaves the set empty; then I skip the receiver call entirely, and I also skip it when no receiver is set. The set is released in every path so it never leaks.

Other work follows from this. The header needs the phase enum and the helper declaration, plus the private array and map, and the comment should describe the new limits. The destructor is no longer trivial: it has to release any touches still held, and releaseAndNull does that. The implementation needs Set, Touch and the EGLTouchDelegate definition. I should still check that Touch::setTouchInfo takes an id and two floats as I'm using it, and that Set::add retains what it adds.

Tests should cover these points:
- Beginning six distinct ids yields five touches with ids 0 through 4, and the sixth is ignored.
- Ending one touch frees its slot, and the next begin reuses the lowest free slot.
- A repeated begin for an active id produces no callback.
- Coordinates come out translated by the viewport origin and divided by scale.
- Ended and cancelled touches arrive at the receiver still valid.
- Destroying the view with touches down releases them.